Several GUI test files each carry their own copy of the same helpers: one makes the main window active, one types pour digits, and one plays a shortest solution to reach the win. The copies have already drifted, and one "win" helper does not fail when no solution exists. These actions should live once on the shared test harness, with the same behaviour in every test.

Today the progress tests, the screen-fit tests and the keys-and-motion tests each define an anonymous-namespace Activate(Harness&) that calls activateWindow and qFatal()s if qWaitForWindowActive fails. The progress tests also define Keys(Harness&, const char*), which splits a space-separated digit string and sends each digit as a key click, and a Win that solves from CurrentPosition of the puzzle state and sends Source and Receiver digits for each step. The screen-fit copy of Win skips the Solved() check, so an unsolvable position there would quietly type nothing and fail later. I'm moving Activate, Keys and PourToTheGoal onto the Harness class in its header, keeping the qFatal on an unsolvable position. That means the header now includes position.h and solver.h. I'm not calling it Win, because Harness already has Win() returning the «Задача решена» window.

The keys-and-motion file has its own Keys overload taking an initializer_list of ints. I'm leaving that one alone for now. Every caller changes from Activate(h) to h.Activate(), and likewise for the other two helpers. While doing this I'm also tightening the "goal met again" check in winWindowAfterTheGoalsMessage. It now pours "3 1" and asserts the levels are {4, 4, 0}, so the test really pins down that the goal is reached a second time without a new message box.